When an edit field rejects its text with a message box as focus leaves it, pressing Cancel does nothing, because that press is treated like any other button and swallowed. Cancel takes no text, so it should still dismiss the dialog.

Today Control::UserClick counts message boxes before moving focus and calls UserFocus, which can make the field being left validate its text. If that validation shows a box, MessageBoxesShown() no longer matches the saved count. For Button and DefButton kinds the click then returns true without acting, so the person sees the corrected text before any button uses it. That reasoning holds for OK and other buttons that read the fields. It does not hold for Cancel, which reads nothing, so swallowing its press only traps the person in the dialog. I exempt m_id == IDCANCEL from that early return. The CanTakeInput check before it still applies to Cancel too.

The Qt binding has a similar issue. Its clicked handler skips UserClick entirely when TakeSwallow() reports a swallowed press, so the binding also needs to let IDCANCEL through there. A test should make a field refuse its text on kill-focus, then click Cancel and check that the dialog ends. The same test with OK should show the click still being swallowed.